The list of index file names a web server tries for a folder exists only privately inside the page resolver. Other parts of the site import need the same list. Keeping separate copies risks them drifting apart, so there should be one shared definition that every part uses.

Right now this file defines IndexNames in its anonymous namespace as a five-entry array of "index.html", "index.htm", "index.shtml", "index.php" and "index.xhtml". ResolvePage walks that array in order when a site path names a folder. It adds a trailing slash if one is missing, appends each name, and returns the first candidate present in site.files. Because the array is file-local, any other code that needs the same names has to write its own copy. That copy could get the order or a name wrong.

I'll move the list into the pagenames header as IndexPageNames, which this file already includes. Then I can drop the local array and the <array> include here. The order has to stay exactly as it is, because ResolvePage returns the first match. A test should pin that down with a folder holding both index.htm and index.php, and check that index.htm wins. Other users of the old names probably need a look too.